The settings-dialog GUI tests carry their own copy of the per-test setup: a temporary folder, the message recorder and sink, writing a settings file and loading it with translations, reading an example definition, and building and showing the main window. The main-window and history-window tests repeat the same boilerplate, and the copies have started to drift. The settings dialog tests should run on the shared dialog test setup that the other GUI tests are moving to, with the same behaviour and coverage. Future changes to startup or window construction should then need editing in one place only.

Today SettingsDialogTest owns four members: a test::TempFolder, a MessageRecorder, a ScopedMessageSink and a MainWindow. init() creates the folder, recorder and sink and calls UsePaths with an English-only ini. UsePaths fills in StartupPaths with the folder as start and program directory, writes lumokonf.ini, sets the current paths, loads settings, selects the language and initialises translations. OpenWindow calls UsePaths again, patches startFlags for expert mode afterwards, prepares the SIM:TG5 device, and builds the MainWindow by hand from a local Definition() helper that parses an example file. cleanup() resets everything in reverse order and forgets the simulated devices. The main-window and history tests hold near-identical copies of all this, and the shared header already has a DialogFixture with Init() and Cleanup() that does the same member lifecycle.

The cause is simply duplication. Each test file grew its own setup, and nothing kept the copies aligned. MainWindowTest also keeps its own HasBox and a local kDeviceWaitMs. The fixture is the natural home. It already exposes folder_, recorder_, sink_ and window_, and it can offer UseSettings(ini, startFlags) and ShowWindow(definition). I am folding the start flags into UseSettings, rather than patching paths after the call as OpenWindow does now, so the expert flag is in place before settings and translations load. That removes a second SetCurrentStartupPaths call.

I inherit the fixture privately, next to QObject, instead of holding it as a member. The test bodies can then keep using folder_, recorder_ and window_ unchanged, and the Q_OBJECT class keeps the fixture's members out of its public interface. The fixture is also moving from TempFolder to TempDir, whose accessor is path() rather than Path(). So every folder_->Path() in this file becomes folder_->path(), and the static TempFolder::Read calls become test::ReadFile. The hand-rolled example read in appdefSaveDialog collapses to test::ReadExample. In demoFolderShowsEveryFeature the window is still built manually, because it settles paths through SettlePaths against the real program directory. There I only swap Definition() for test::ExampleDefinition.

There are edge cases to keep. OpenWindow returns right after showing the window in expert mode, because the settings dialog opens first. ShowWindow must therefore only construct, initialise and show, without calling FirstAction; FirstAction and the link-mode check stay in OpenWindow. The quit hook has to stay harmless by default. MainWindowTest overrides it after ShowWindow, so the fixture probably installs a no-op. cleanup() must still bump gTestGeneration before Cleanup() and restore DefaultSettings() afterwards. The window has to be destroyed before the sink and recorder, and the fixture's Cleanup should keep that order; I should check it does.

Other files change with this. The fixture header needs TempDir, the examples helper and the definition includes, and it loses its own ReadExample in favour of the shared one. MainWindowTest and HistoryWindowTest drop their copies and use UseSettings, ShowWindow and the fixture's WaitForDevice and test::kDeviceWaitMs. The includes of temp_folder.h go away everywhere, replaced here by gui/dialog_fixture.h.

There is no new behaviour to test. The existing slots are the check: port list following adapters through symlinks in the temp path, the saved ini containing Language=English, the line trace path in expert mode, the appdef save dialog reporting the folder path, and the help manual lookup. All of them should pass unchanged. The expert-mode tests matter most, since they pin down that startFlags now reaches the paths through UseSettings.